The option parsers for the number of waves, the picture size and the chart scale each read decimal digits with their own loop, so overflow and range checks differ between them. I want one strict digits-only reader with an upper limit, reused everywhere, so these options accept and refuse text in the same way.

At the moment, ApplyMinWaves builds a std::size_t and tests count > kLargest before each multiply. That only holds because the running value stays small next to 64 bits. ApplySize's lambda refuses anything longer than five digits, so a side padded with leading zeros is refused even when its value is in range. ApplyScale checks characters with std::all_of and then adds up the whole and fraction parts by hand in doubles. I'll add a shared reader next to ParseIntegerText. It accepts an empty-free run of '0'–'9' only, with no sign, blank or separator, and for a limit of at least 9 it refuses anything above the limit by testing read > (limit − digit) / 10 before the multiply, so it never wraps even with a limit of UINT64_MAX. On failure it leaves `value` as it was.

The callers then become short. Waves passes 1000000000 and refuses zero. Size passes kMaxPictureSide and refuses zero. Scale keeps its six-digit cap on each side of the point, uses the reader only to check the characters, and hands the whole text to ScanFloatText. The header needs the declaration. A test should pin down that UINT64_MAX is accepted and one more is refused, that the limit is inclusive, that leading zeros are accepted, that "+1", blanks, "1.0", "1,000" and "" are refused, and that a refusal does not touch the output.